When a link or company is edited, every circuit of that site or company is updated, but the view hears about it as one separate change per circuit and redraws itself each time. On a site or company with many fibers that is a lot of wasted redrawing. The update also copies a whole batch of site-level fields from one stale record, not just the field the user edited. Instead, an edit should change only the edited fields, mark the document modified, and send a single notification that says which circuits changed and which part of them.

Today `setLink` and `setCompany` copy the circuit at the index, write to the database, patch the copy's link or company fields, and then hand the whole copy to `cursor_.replaceSite` or `replaceCompany`. `replaceSite` walks every record and, for each one with the same site number, copies a long list of fields from that one record: link id, company name and number, reference powers, splices, connector pairs, temperature, length, test date and more. So a link edit rewrites much more than the link. The returned list of indexes then goes to `emitChanged`, which emits `circuitChanged` once per index, and the view answers each emission with a full `refill()`. `renameCircuit` does something similar for one circuit: it moves the cursor's position to the index, calls `replaceCurrent`, moves the position back, and emits once.

I want the cursor to own these edits with narrow methods, `setCircuitId`, `setLink(site, …)` and `setCompany(company, …)`. Each one touches only its own fields and returns the affected indexes as an `IndexRanges`. A site's or company's circuits sit mostly next to each other after sorting, so a list of runs describes them compactly, though not always as one run. In the test, Northwind's circuits come out as two runs. The document then needs one helper, `editDone`, which sets the modified flag and emits a single `circuitsChanged` carrying the ranges and a `CircuitChange::Part`. That lets the view decide how much to redraw. Keeping the old per-index signal with smarter emission would still leave the view unable to tell a rename from a company edit.

To find a site's or company's circuits without scanning every record, the cursor keeps `siteRuns_` and `companyRuns_`. They are rebuilt after sorting, cleared in `clear()`, and rebuilt in `replaceCurrent` when a record's site or company number changes. `removeAt` has to drop the removed index from its runs and shift later runs down, erasing runs that become empty. `removeCurrent` can then go through `removeAt`, so the index bookkeeping lives in one place, but it still has to set the position to -1 once no records are left.

There are some edge cases. The site and company numbers must be read into locals before the edit, because `recordAt` probably returns a reference into the records the edit is about to change. The modified flag is set even when the returned ranges are empty, but nothing is emitted then. A failed database write changes nothing in the cursor.

The view has to move from `circuitChanged` to `circuitsChanged`, and other listeners of the old signal still need a look. Tests should pin down the exact ranges: `setLink` on site A gives `IndexRanges(0, 2)`, and a company edit gives a count of 3 split across two runs. They should also check that neighbouring sites keep their own link id, that blank comments are stored as given, and that the runs stay correct after removals.